The command that converts a bank return file to JSON reads the whole file into memory and only then starts writing. Memory therefore grows with the size of the file. Worse, if one title late in the file is malformed, the user gets no JSON at all, only the error, even though every earlier title was fine. The program should write each title as soon as it has been read, with the header data still coming first. A failure in a later title should leave the earlier titles on stdout, put the usual line-numbered message on stderr, and exit with status 1.

Right now `ExecutarRetorno` calls `boleto.LerRetorno()`, which probably fills `ListadeBoletos` with every title before returning. Only after that does it open the JSON object and write the beneficiary, `DataArquivo`, `DataCreditoLanc`, the layout, `NumeroArquivo`, any rejection, and then loop over the list. When a reader raises on line N, nothing has been written yet, so the output is empty. I could have the readers return titles lazily, but that reshapes every reader. It is simpler to put a callback on the boleto, `AoLerTituloRetorno`. The readers then call `CriarTituloDoRetorno` in place of `CriarTituloNaLista`. That call hands over and clears the previous title, and `ConcluirTitulosDoRetorno` hands over the last one. When the callback is unset, the list behaves as before, so other callers keep their behaviour.

The main subtlety is that the header has to come before the first title, but it is only known once the reader has got that far. So I write the opening lazily, inside a guarded `escreveInicio` that runs on the first callback, and I call it again after `LerRetorno` for the case of zero titles. After each title I call `saida.Pronto()`, which probably lets the buffered text out. In CNAB240 a title spans segment T and its later segments, so it is handed over only when the next T arrives or the file ends. A bad nosso número in a second T therefore still comes after the first title has been printed. The `rejeicao` reference need not be taken after reading, since it binds to the member itself. Other banks' return readers probably need the same switch, and anything that reads `ListadeBoletos` after `LerRetorno` needs a look, because the list is now cleared.

The test should build a 240 file with T, U, and then a T whose nosso número is not numeric. It should check that there is no crash, that the exit code is 1, that the exact "Linha 5" message appears on stderr, and that stdout starts with the Cedente object, contains the first title, and does not contain the bad value.